In AllOrNothing mode, an order save finishes by writing its new rows in several batched INSERT statements and then issuing COMMIT. Each of these statements is a separate round trip to PostgreSQL. For that whole stretch the numbering counter stays locked, so concurrent saves wait on our network latency. I want the closing inserts and the COMMIT (or RELEASE SAVEPOINT for a nested transaction) to reach the server together in one round trip on PostgreSQL. Error reporting must not change: the first real failure is raised, and the transaction is left so it can be rolled back. Other backends should keep working as they do today.

Today the PostgreSQL statement's run() prepares its named statement lazily on first use and then calls PQexecPrepared. That is a full synchronous round trip per batch. After that, Transaction::finish calls executeScript with COMMIT or RELEASE SAVEPOINT, which is one more trip. On the writer side, the numbering is reserved just before the rows are written, so the counter lock covers every one of those sequential waits. The cause is the shape of the calls, not the SQL itself. The fix is to let the backend see the trailing statements and the finish command together.

The base Database gets a virtual runThenFinish(runs, finish). Its default runs each ReusedRun through executeReused and then executeScript. The PostgreSQL override uses libpq pipeline mode. I pull reusedStatement out of queryReused so the override can reach the kept statement objects. I want these objects and not fresh ones, because they carry the prepared_ flag and the per-text server-side names. If any run lacks a kept statement (past reusableLimit, so null) or has no name, I fall back to the base implementation and don't half-pipeline. With no runs at all, plain executeScript is enough.

In PostgresStatement I split the lazy PQprepare into ensurePrepared() and call it for every statement before entering pipeline mode. Preparing inside the pipeline would mean mixing synchronous calls with queued ones. Preparing first costs one round trip only the first time a text is seen on a connection. Since prepared statements outlive transactions, later saves skip that cost. A new send() turns parameters into text the same way run() does and queues PQsendQueryPrepared. Only named statements are allowed, hence named(). After the sends I queue the finish with PQsendQueryParams, since the extended protocol is required in a pipeline, and then PQpipelineSync. I don't interleave reads with sends. The replies are tiny command tags, so writing everything first shouldn't fill the server's output buffer and deadlock.

Reading the results is where the error semantics live. Each queued command gives results until a null from PQgetResult. After a failure, the server reports the remaining commands as PGRES_PIPELINE_ABORTED. A collect helper keeps only the first DbError, produced by the existing check() so the error kind matches, and ignores aborted results and anything after the first error. Every result must still be drained, then the sync result read, then PQexitPipelineMode called, and only after that may I rethrow. Otherwise the connection stays stuck in pipeline mode and the rollback the Transaction then tries would fail. If COMMIT itself is rejected or skipped, the transaction stays open, which is what commitAfter's rollback path expects. Failures while entering the pipeline or sending go through check with a null result. Those are probably connection-level, and they may leave pipeline mode in place, which needs a look.

Outside this file, Transaction gains commitAfter(runs), and commit() becomes commitAfter with no runs. InsertBatch gets takeRuns() so the writer can hand over its statements instead of executing them. OrderWriter's writeKept becomes numberKept: it collects keptRuns_, and commit() passes them to commitAfter. Constraint failures now show up at commit(), so in AllOrNothing mode commit() maps them to Refused, and the header comment has to say so.

Tests should check that a batch of inserts plus COMMIT persists all rows. They should also check that a constraint violation in a middle batch surfaces as that statement's error, not as an abort or a commit error, and that no rows remain afterwards. After such a failure the connection must be usable again for a rollback and a following save. A nested transaction should release its savepoint correctly, and past reusableLimit the fallback path should still behave the same way.